The step count window ("ステップ算出") can only count each selected project on its own. It has no way to count changed steps against an older release, and two counting options, counting user controls and property pages and using VB's own comment rule, cannot be set there. Users want a "差分算出..." command that asks for the older version (a folder, project or group file) and writes each selected project's changed-step report. They also want the two options as check boxes that are saved and disabled while a run works.

Today the view interface knows only six controls, and it has a single check box setter, SetUnderCheck, which is tied to chkUnder. The logic can't show the two new option boxes or the diff button, and it has no way to ask the user for the older version. I'm generalising the setter to SetCheck(box, state) rather than adding SetCtlCheck and SetVbCmtCheck. One setter keyed by StepControl scales to all three boxes and lets the fake view keep one map of checks. I'm adding chkCtl, chkVbCmt and cmdDiff to the enum so that SetVisible and SetEnabled cover them too. The idle/running toggling then treats them like chkUnder and cmdCsvWake. I'm also adding ChooseOlderVersion(startFolder), which returns an empty string when the user cancels, so the logic can treat a cancel as doing nothing.

Every implementer of StepView has to follow: the real window, the test fake and the small AllSelected view all need SetCheck and a ChooseOlderVersion stub. The existing tests that read view.under switch to reading the chkUnder entry of the checks map. The tests should cover several things. With nothing selected, the window shows the 指定エラー message. A cancelled choice writes nothing, and so does a file that is not a project. Ticking chkCtl sets gCtl and counts in the next run. The diff statuses run from 差分算出開始 to 差分算出終了, and all three new controls are disabled during the run.